Counting cards from the history file loads the whole file into memory as a list of lines before any counting starts. For a long history this holds every line at once, even though each line is only looked at once. The count should handle one line at a time, with the same results and the same error reporting.

Right now readHistory emits historyWindowCloseRequested, reads the whole history file through m_store.read into a TextList, and moves its lines into a QStringList. If the read fails, it shows the error and returns false. count then passes that list to TallyCards with the optional year. The full list exists only so TallyCards can walk it once, so memory grows with the history for no benefit.

My plan is to replace readHistory with tallyHistory. It takes a CardTallier built with the year and feeds it each line through the store's readLines callback as a QStringView, so no line is kept. A failed Status still goes to m_dialogs.error, and ok() is the return value. count then reads tally() by reference and builds the lines and question count from it as before. I also need to update the header declaration and add a forward declaration of CardTallier. Doing it this way probably means TallyCards's logic has to move into an incremental tallier, and that still needs a look. A test should pin down that the tallies match the old whole-list results, both with and without a year, and that an unreadable file still shows the error and returns false.